Printing a PDF can appear to succeed, or leave the app waiting, when the job sits at the CUPS server on a stopped printer. Examples are a failed filter or a printer that refused the document. Such a job never finishes by itself and stays in the queue. The user should get a clear failure message, and the stuck job should not be left behind.

Today the job status type counts a job as failed only when it is Canceled or Aborted, and as finished when its state is at or past Canceled. The print control polls the job at a fixed interval for a fixed number of polls. It then leaves the job to the queue. A job in processing-stopped, or a pending or processing job held up by a stopped printer, looks like neither, so the user is never told and the job stays stuck. I want a `stopped()` check on the status. It should be true for the Stopped state, and for Pending or Processing when the reasons contain "printer-stopped". The CUPS side probably does not always report that reason on the job, so it also needs to ask the job's printer for its state and fill in the reason and message.

To clear such a job, the printer-system interface needs a `cancelJob` that reports its error. Every implementation has to provide it, and any test fakes probably do too. A failed cancel should only be traced, because the user-facing failure message stays the same either way. Tests should cover a Stopped job, a pending job with "printer-stopped" among its reasons, and a pending job without that reason, which must not count as stopped.